The host text a user types (user@host:port) is held in a field called `spec`. That name reads as if it meant a parsed specification, but it holds the raw text as given, which is what the console shows and reports. Rename it, and every parameter that carries the same text, so the name says plainly that it is the user's own words.

Today SshTarget keeps the untouched input in `spec`, next to the parsed user, host and port. Its own comment already calls it "the text as given". The word "spec" suggests something normalised, so someone reading `wanted.spec` in RecentHosts::add could think the recent-hosts list stores a canonical form. In fact it stores whatever the user typed, trimmed. Calling it `given` matches the doc comment. The renamed header uses `given` for the parameters of record and add, and the doc comments now say "@p given". That keeps the wording in step with SshTarget::parse and its `given` parameter.

This is a pure rename, so behaviour must not move. Every use has to follow: the field, the parse parameter and its error messages, HostOptions deduplication, consoleArguments' --host, and RemoteHostConnection::host and remoteHost. Other readers of the field elsewhere in the project still need a grep. The existing tests that check the recent-hosts order, dedup by user/host/port and error texts should pass unchanged.